The embedded browser loads a results page no matter how large it is. It should refuse any page bigger than a set byte limit. When it does, it should report that the page was too large, so the update can name that reason instead of a general load failure.

Right now TCppWebBrowser loads whatever page the server returns, whatever its size, and a failed load looks the same as any other failure. I'm adding a MaxPageBytes limit to the browser and a LastLoadTooLarge() query. A page over the limit leaves no Document. The window code can then report "Die Ergebnisseite ist zu groß (mehr als … Bytes)" using the limit itself. That is cleaner than having the update code check the size after the fact, because an oversized page never becomes a document at all.

The boundary needs to be exact. A limit of Page.size() - 1 refuses the page, and a limit of Page.size() loads it, so the check is "greater than", not "greater or equal". The flag must reset on every navigation. After a refused page, a load within the limit must clear it, and a missing page (/fehlt.html) must not set it, so an ordinary failure is never reported as too large. The test checks all three steps on one browser instance.